The account dialogs (password change and Telegram ID) still build server requests by gluing fields together with the "||" separator. Each dialog repeats its own check for forbidden characters in the fields, so the rule that decides what the protocol accepts lives in several places and can drift. These dialogs should use the project's structured command and request path, like other pages do. Failures should be classified properly. Only a dropped channel counts as a connection error. A refusal or empty reply on a password change should report a wrong old password, and an empty Telegram reply should not be logged as an error.

Today `erroreNuovaPassword` rejects a new password containing "||" or "&|&" and an old password containing "||". `salvaPassword` then sends "change_pass||" plus the old and new password through `DatiGlobali::invia`. `comandoIdTelegram` returns a ready-made string: "set_idTelegram||NULL" for an empty field or "0", "set_idTelegram||" plus the digits otherwise, and an empty QString as the signal for invalid input. `salvaTelegram` tests that signal with `isEmpty()` and logs any failed reply to the console.

The problem is that the separator rule is written out by hand. The password check knows about "||" only because the sending code concatenates with it. Other pages already build a `Comando` with `<<` and send it through `chiedi`, `chiediOggetto` or `chiediElenco`, so these two dialogs should do the same. For validation I ask the command itself whether it is `valido()`, built from the same fields that will be sent, instead of scanning for "||". The "&|&" check stays, because it is a separate rule about the new password and the command probably does not cover it. Building a throwaway command only to validate it costs little and keeps one authority over what the protocol accepts. The old check also skipped the confirmation field. That field is compared for equality with the new password first, so it needs no separate check.

`comandoIdTelegram` should return `std::optional<Comando>` so that "invalid" is `std::nullopt` rather than an empty string. That is harder to confuse with a real command. The "NULL" literal still goes out as a field when the input is empty or "0". The header declaration has to change to match, and any caller or test that compares the returned string needs a look.

The subtle part is error classification. With `invia`, a "no" from the server was a successful reply, and only transport failures were errors. `chiedi` probably turns refusals or empty replies into errors carrying a `motivo`, as the other pages treat `Motivo::Rifiuto` and `Motivo::Vuota`. If I kept `risposta ? ... : "Errore di connessione"`, a wrong old password would now read as a connection error. So I derive `canaleCaduto` from `motivo(risposta) == Motivo::Canale`, log only in that case, and show "Errore di connessione" only then. Every other non-ok outcome shows "la vecchia password non è corretta". The success path still compares the reply with "ok" and keeps the captured `canale` for re-logins.

For Telegram, an empty reply is probably normal, so I skip logging when `nessunRisultato(risposta)` holds and keep logging real failures. The rest of the function, including the `gd` guard, stays as it is.

Tests should pin down several things. `comandoIdTelegram` should give a NULL command for "", whitespace and "0", a digit command for trimmed digits, and `nullopt` for any non-digit. `erroreNuovaPassword` should still reject mismatched confirmations, "||" in either password, "&|&" in the new one, and blank input. `salvaPassword` should show the wrong-password message on a refusal or empty reply, and the connection message only when the channel drops.